When the last controller goes away, the link's own dispatch thread keeps running. A runtime that adopted that thread, because it ran the application's callbacks, may wait for it before its process can exit. No thread of the library should outlive the controllers, and it should run again when the next controller arrives.

Today StopLocked joins the "TarqLinkPb" and "TarqLinkFb" workers and shuts down the session's client contexts, which ends the session's dispatch thread. The link's own dispatch thread, which sends requests that controllers post, is never stopped. So after the last controller leaves, that thread lingers. It has run application callbacks, so a runtime that adopted it may block process exit waiting for it. I want a small helper that stops it and lets the requests posted so far run, via Stop(true). It then waits for the thread unless the caller is that thread, since waiting on itself would deadlock.

StopLocked calls the helper before the session's client contexts are shut down. StartLocked restarts the thread with context->StartRunnable(*this) before StartClientContext. Its failure path must stop the thread again. The wait happens with S held, so a callback must not construct or destroy a controller; the class comment should say all the library's threads end with the last controller. A test should check that no library thread survives the last controller and that posted requests work after a new controller arrives.